The folder tree reports a "folder selected" to its listeners whenever its current entry changes, and the cause does not matter. When the tree gets the focus, it makes some entry current on its own, and that is reported as if the user had picked it. When the highlighted folder is deleted and the tree moves the highlight to a neighbour, that is reported too, and the selected folder silently becomes the neighbour. Only a folder the user picks with a click or a key should count and be reported. A folder the window highlights itself should count as selected but should not be announced. Without this, the dialogs built on the tree act on folders nobody chose.

Right now FolderView connects QItemSelectionModel::currentChanged straight to FolderSelected. SelectedFolder just returns the first selected index. So anything QTreeView does internally counts as the user's choice. That includes making an entry current when it gains focus, or moving to the next row when the current one is removed. OpenPath with select set also goes through setCurrentIndex, so SelectFolder fires the signal as well. The header comment says FolderSelected means the highlighted folder changed, and that is exactly the problem: highlighting is not choosing.

Filtering inside the currentChanged handler won't work, because the signal carries no reason. The cleanest way to learn where a change came from is to look at the input itself. I'll subclass QTreeView with a small local class. It overrides mousePress, mouseMove, mouseRelease and keyPress, calls the base implementation first, and then runs a callback. The mouseMove override covers drag-selection. The callback, ReportUserChoice, reads what is now selected and compares it with what was chosen before. It emits only when the selection is a new folder, or when it is the same folder that was previously set by the window rather than the user. That second case lets a click on a window-highlighted folder still be reported. If the user's input leaves nothing selected, the stored choice is cleared and nothing is sent. I still need to check that the subclass doesn't disturb the event filter already installed on the viewport.

I'll keep the choice in a QPersistentModelIndex, chosen_, plus a flag, chosenByUser_. A persistent index becomes invalid when its row is removed. That handles the deletion case for free. SelectedFolder returns the chosen folder only while chosen_ is valid and still selected. Otherwise it returns an empty ShellFolder, so a highlight the view moves on its own is never taken as the selection. OpenPath with select sets chosen_ and clears the flag, because SelectFolder is the window's highlight, not the user's. The header needs to say that SelectFolder sends no FolderSelected, and FolderSelected's comment should say it means a user click or key.

There's one edge case with the late start folder. When the model finishes loading, the pending start path is opened and, today, always selected. If the user has already clicked something by then, taking the highlight away from them would be wrong. So I'll select the start folder only when chosenByUser_ is false.

Existing tests call Tree()->setCurrentIndex directly and then read SelectedFolder. Under the new rule, setting the current index that way is not a choice. Those tests should use SelectFolder instead. Dialog code that listens to FolderSelected probably relies on the old eager signal, so the callers still need a look. The dialog tests' rows for paths the tree can offer may need rethinking as well.

A test should show a tree over three folders A, B and C. Focusing the tree makes an entry current, but SelectedFolder must stay invalid and nothing must be sent. Clicking A sends A once. Removing A from disk must leave SelectedFolder invalid with no further signal. Calling SelectFolder on B must not emit, yet SelectedFolder must then report B. Clicking B afterwards must emit B, and a Down key must emit C. The full list of sent folders should be exactly A, B, C.